Preset JSON can carry numbers whose exponent is out of range (1e999, -1e999, 1.797693135e+308). The parser reads these as infinity and accepts them. The serializer can also write the largest doubles as ten digits that read back as infinity. Such values have no written form, so a saved preset may not load again. Both directions should stay within finite numbers.

Right now the number reader copies the numeric run, converts it with toDouble, and always returns true. An overflowing exponent therefore becomes ±inf, and callers store it. The format field has a test that treats -1e999 as saturating to INT_MIN. formatNumber uses to_chars with ten significant digits in general form. For values near DBL_MAX, rounding up gives 1.797693135e+308, which converts back to infinity. I could clamp on read, but an infinite input is better refused as a bad number, so the reader should return std::isfinite(out). That turns 1e999 into "bad number for a" and a -1e999 format into "bad format". The lenient saturation case then needs a finite input like -1e300, and the numeric-run table loses its infinity rows.

On the writing side I need the cmath include. I would format with ten digits as now, and if a finite value produces text that reads as infinite, I emit the largest ten-digit text that fits, 1.797693134e+308, with the sign kept. Tests should cover max, -max, 1.7976931345e308 and 1.7976931344e308 serializing to that text, and the new parse failures.